The touch scan loop currently ignores the touch panel and only runs the periodic printer status poll. Presses on the screen never reach the touch controller's coordinate conversion. Until real windows exist, each new pen-down should at least be converted once, so touch input is exercised end to end.

Right now scanTouchInput(n) does one thing. It calls checkPrinterStatus() when n % 50 == 0. Nothing reads the pen, so the touch controller is never sampled. I want each new press to trigger Convert_Pos() from touch/lcdtp.h exactly once. Calling it on every pass while the pen is held would convert the same press over and over. So I keep a file-local latch, press_flag, which starts at 1 and means the pen has been seen up since the last press. When readpen() returns 0 (pen down) and the latch is set, I clear it and convert. Once readpen() returns 1, I set it again. No window consumes the coordinates yet, which is why I edit the comment to say so.

The status poll keeps its n % 50 cadence. readpen() is called twice per pass, which is harmless. The latch lives in an anonymous namespace, so nothing outside this file can touch it. A test should hold the pen down for several passes and check that conversion happens once. It should then lift the pen, press again, and check a second conversion.